The main window and its pages show hard-coded Chinese captions and messages that cannot be translated. Examples are the hint button's "显示提示"/"关闭提示" and the tool title in the window caption and message boxes. These texts should follow the interface's language, so that non-Chinese users see a localized window.

Right now ShowHintCaption and HideHintCaption in this shared header are plain QString constants built from QStringLiteral. Whatever sets the hint button's text gets the Chinese literal unchanged. The tool title reaches setWindowTitle and ShowConfigName the same way, untranslated. The other pages' constants are moving to the marked Text form under the "Window" context. I'll make these two captions constexpr Text with HMK_TEXT too, so lupdate finds them and callers go through translated() at the moment of use. Keeping them as QString and calling tr() at startup would fix the language too early and hide the strings from extraction.

The title is harder, because ToolTitle may still be a QString in some places and a Text in others. I'll add a shownToolTitle overload for each. The QString overload looks up the "Messages" context through QCoreApplication::translate, and the Text overload just calls translated(). Whether ToolTitle's source string is actually registered in "Messages" still needs a check. Every setText call on btnShowHint has to wrap the caption in translated(). A test should confirm that with no translator installed, the caption and window title still show the original Chinese.